The web tests each carry their own copies of small helpers: picking a free loopback port, polling until a condition holds, writing scratch files with given permissions, and running the poller in the background. Other CLI tests have near-identical copies, and they differ in ways that matter. Some read only stderr, some stop the poller with SIGTERM and others with SIGKILL, and the timeouts vary. I want these tests to use the project's common test support, so background pollers behave the same everywhere and a failing assertion shows what the poller actually printed.

Today the Web fixture has its own helpers. `freePort` opens a `QTcpServer` on port 0 and returns the port after closing it. `waitUntil` checks a predicate every 100 ms for up to 30 s. Each file write is an open/write/close sequence on a `QFile`, and `m_poll` is a bare `QProcess`. `TearDown` sends it SIGTERM, waits 15 s, then kills it. When an assertion fails, the message uses `readAllStandardError`, so anything the poller wrote to stdout is lost. The mail/poll tests and the spool tests have their own versions of the same code with different choices. The spool tests even have a full `Cli` class that merges channels, collects output, and kills the process on destruction. That class is the right shape, so I am moving it into the shared support as `WatchedCli`. Port and file helpers go there too (`closedLocalPort`, `writeTestFile`), and every test uses them.

In this file I make `m_poll` a `std::optional<WatchedCli>` and build it with `emplace` when a test needs a poller. Cleanup then comes from destroying the object, so the hand-written `TearDown` goes. I still need to check what the shared destructor does. The old teardown here sent SIGTERM before falling back to a kill, and I would rather not lose that silently. The waits become `collect(30000, predicate)`. This keeps the 30 s bound and also drains the poller's output while waiting. The failure messages use `output()`, which probably includes stdout as well as stderr, because the spool tests' class merged the channels. `m_sim.launch` replaces `start` with an error out-parameter. I am assuming it reports its own error through the assertion, and that needs a check.

The cycle test changes in a way that matters. Before, it read stdout into a fresh local buffer and waited until "#1234" appeared three times. Those three were not all new cycles: stdout had not been read before that point, so the first read took in earlier cycles too. `output()` now holds everything since the poller started, and the earlier `collect` calls used while waiting for the alarm have already gathered earlier cycles. If I only counted to three, the check could pass at once. So I first call `collect(200)` to take in what has arrived, record the count as a baseline, and wait for three more than that. This keeps the claim honest: cycles go on while every connection is held.

For the login file, the old code wrote the file and set 0644 with `setPermissions`, then later narrowed it to owner read/write. I write it with mode 0644 through the helper so that the "chmod 600" refusal is still triggered. I then write it again with the default mode, which is probably owner-only, before the runs that expect success. If that default is not 0600, the later checks break, so I need to confirm it.

At the end of the TLS test I signal SIGTERM, assert `finish(15000)`, and read the log from `output()`. Counting "wrong user or password for 'keeper'" exactly once, and checking that "water" never appears, now covers the merged output rather than stderr alone. That is a stricter test of the password-free log. `residentKiB` now takes `m_poll->pid()`.

The removed includes follow from these changes: `QTcpServer` and `<functional>` go, and `<optional>` comes in. The other test files need the same treatment. That means the mail tests' `waitForOutput` and `waitForMails` loops, the spool tests' `Cli` class, and the PostgreSQL poller that stops on "trying again". The behaviour these tests pin down stays the same: alarm state in `status.json`, 503 beyond the connection bound, cycles continuing, resident memory, 401/405/200 over TLS, and no answer without TLS.